Every settings form (the tag list, the calculator, the print pages, the layout, heading and tag editors, print storage and the initial settings) repeats the same dialog plumbing: holding the session and the message seam and the build/read/render steps. They should share one common dialog base, so the forms behave alike and each stays thin.

Today TagListForm derives straight from QDialog and keeps its own SettingsSession& session_ and MessageSeam& seam_, with private Build and Render. The other settings forms do the same, and several also carry their own ReadControls and a Handle helper taking a std::function. That is duplicated plumbing, and the forms can drift apart. I want each form to derive from a shared SettingsDialog in settings/forms/settings_dialog.h that owns the session and seam references. Build, Render and, where a form has it, ReadControls become overrides of that base. The QDialog include goes, and so do the two members. TagListForm still includes <functional> because chosen_ is a std::function. It has no ReadControls, so the base probably needs that step to do nothing unless a form overrides it.

Because the base would call Build and the others as virtuals, I have to make sure it never calls them from its own constructor, or the overrides would not run. The forms probably need to call Build themselves, and the constructors of each form have to forward the session and seam to the base. A test should open TagListForm both with and without `chosen`. It should check that the rows render, that a choice reaches the callback, and that reject still hides the list and keeps it for the next opening.